The tarvo-post command is getting output in the language the user asks for, but its termination-signal messages are still fixed Portuguese literals. These are the notice printed when a first SIGINT, SIGTERM or SIGHUP cancels processing, the "sinal N" name used for other signals, and the line written when a second signal forces an immediate exit. A user who runs tarvo-post in another language still sees these lines in Portuguese, in the middle of otherwise translated output. All three should follow the chosen language, and the second-signal exit must keep working exactly as it does today.

Today `onTerminationSignal` handles a second signal by writing a static Portuguese array to stderr with `write` and calling `_exit`. `name()` builds "sinal %1" with `QStringLiteral`, and `announce()` builds its cancellation line the same way. The two non-handler strings are easy to fix: they run in normal context, so wrapping them in `tr()` is enough, provided the class is set up for `tr` (probably it already declares the translation context). Those strings then become entries for the translation files to pick up.

The handler is the hard part. It may only make async-signal-safe calls, so calling `tr()`, `toUtf8()` or any allocation inside it is out. I will translate the line in the `TerminationSignals` constructor, before `sigaction` installs the handler, and copy its UTF-8 bytes into a fixed global buffer with a stored length. The handler then only calls `write` on that buffer. Handing the handler a heap QByteArray would tie its lifetime and visibility to Qt objects. A plain char array written before the handler exists avoids that. The translation has to be applied before the object is constructed; in main that happens right after the arguments are read, but whether `PostCommand` builds `TerminationSignals` after that point still needs a look.

A long translation is an edge case. I cap the copy at the buffer size with `std::min`, so an oversized string gets truncated instead of overflowing. Truncation can cut a multibyte character or drop the final newline, which is acceptable for a last-gasp message. The `pipe2` error text stays untranslated for now. A test should switch to a non-Portuguese translation, send two signals to a child, and check that stderr carries the translated line and that the exit code is unchanged.